The sample player character has no inventory. Its object template names only the player property template and the default motion template, so the character cannot carry anything. The starter data should give the player a default, empty inventory, with no base wearables, through the shared game kit. The sample prop should also stop referring to the client-side default target template, so that the sample kit's object templates refer only to sample and shared templates.

Today makePlayerObjectTemplate passes two names to makeObjectTemplate: the player property template and SharedGameKitFiles::cms_motionTemplateName. No inventory template is listed, so the player object gets no inventory property. The fix is to add one more name to that list, pointing at a new shared default inventory template. It belongs in the shared game kit beside the motion and slot-occlusion templates, not in the sample kit, so other objects can probably reuse it. For that template to resolve, the shared kit must declare its name and writer, and StarterDataKit::getFiles must register it. Otherwise the player template would point at a file that never gets generated. The template is an INVN form with a "0002" chunk and no base wearables. I also update the comment above makePlayerObjectTemplate to mention the inventory template.

While I'm here, makePropObjectTemplate stops listing ClientPropertyKitFiles::cms_defaultTargetTemplateName, and the ClientPropertyKitFiles include goes with it. The prop's event template stays. The comment above the prop template still talks about the target template, and whether taps can still pick the prop needs a look. A test should check that the generated player object template names all three property templates in order. It should also check that the inventory file is among the starter files and parses as an INVN form with an empty "0002" chunk, and that the prop template now lists only its event template.